When a planet is destroyed it breaks into thousands of small cubes, and drawing that explosion is far too slow. Each fragment is drawn separately, and those per-fragment draws take longer than everything else in the frame put together, so the game stutters whenever something large blows up. The explosion should look the same as now: white, slightly translucent cubes that fly outward, speed up and shrink each frame. Its drawing cost should no longer swamp the frame.

Right now Explosion::draw, for every fragment, pushes the modelview matrix, moves the fragment, translates to the fragment's position, scales by the current size, calls the shared cube display list from Cube::list(), and pops the matrix again. The constructor also calls Cube::list() up front only so that the list gets built. A planet becomes thousands of fragments, so the cost is one glCallList plus a matrix push, translate, scale and pop per cube. That per-call overhead, not the geometry, is what eats the frame. Batching into a larger display list won't help because the positions change every frame.

My plan is to build the geometry on the CPU each frame and send it in one call. I'll keep two float vectors, vertices and normals, as members so they are reused between frames, and size them to fragments.size() × 24 corners × 3. For each fragment I advance position and velocity exactly as before. Then, for each face from Cube::faces(), I write position + size × corner for each corner, along with the face normal. After that I enable the vertex and normal client arrays, draw everything with one glDrawArrays(GL_QUADS) call, and disable the arrays again so no other drawing inherits that state. The glColor4f(1, 1, 1, 0.8f) stays as it is. This means Cube has to expose a faces() table whose entries carry corners and a normal. The header needs the two vectors, and the Cube::list() call in the constructor can go.

Normals are no longer scaled by the modelview, which if anything is more correct under lighting. Because the vectors are resized every frame, an empty fragment list simply draws zero vertices. A GL test should check that an explosion still puts white-ish pixels where the fragments are, at the expected size, and that both client arrays are disabled after draw.